Some DBF writers terminate the field descriptor list with a line feed (0x0A) instead of the usual carriage return (0x0D). The parser recognises only the carriage return. On these files it reads past the real end of the list and treats the bytes after it as more descriptors, so the table fails to parse or ends up with bogus fields. These files should open correctly. The fix must not cut a field list short when a damaged descriptor name happens to begin with that same byte.

Right now `DbfImage::parse` walks 32-byte descriptors from `kHeaderSize` up to `limit`. It stops only when the byte at the current position equals `kFieldListEnd` (0x0D). When a writer puts 0x0A there, the loop keeps going and hands that byte and the ones after it to `readField`. Accepting 0x0A anywhere is too loose, though. The first byte of a descriptor is the first byte of the field name, and a corrupt name starting with 0x0A would then silently drop every field after it. So I want LF to count as the end only where the header says the list ends.

The header length tells me where that is. Take `headerLength`, subtract the 32-byte main header and the one end-mark byte, and what remains divided by `kDescriptorSize` is the number of descriptors that fit. For table types 0x30, 0x31 and 0x32 there is also a 263-byte backlink area after the end mark, which has to be subtracted too. Otherwise the expected count comes out too high for those files and an LF terminator would never match. I'll keep the backlink types in their own array next to `kAcceptedTypes`. If `headerLength` is smaller than the header plus the trailing bytes, the unsigned subtraction would wrap, so I return 0 in that case. The check then becomes: CR ends the list anywhere, and LF ends it only when the number of fields parsed so far equals that expected count. I'll put this in a small helper so the loop condition stays readable. The CR path behaves as it does today.

Tests should cover these cases. An LF-terminated file whose header length matches its descriptor count should parse with exactly those fields. An 0x0A at a descriptor position before the expected count must not end the list. A 0x30 table with a backlink area and an LF end mark should parse. A header length too small to hold the header plus the trailing bytes must not break LF handling through wraparound. Existing CR-terminated files should parse exactly as before.